Every page load decodes the app's embedded files again from scratch. Each load asks for the same parts, and the scheme handler decodes them on the main loop, which holds up the page's other requests. Decoded files should be kept and reused across loads, and ideally prepared while the window and web view are still starting. Answers must stay exactly as they are today, and every HTML document must still get its own fresh style nonce.

Today serve_asset strips the query and fragment, finds the asset, and calls decode_asset into r.body on every request. For HTML it then replaces the nonce placeholder and builds the policy. The decompression is the repeated cost. I plan a small cache object that holds a mutex and a map from asset path to shared_ptr<const std::string>. serve_asset takes an optional pointer to it, with nullptr meaning the current behaviour, so existing callers and the default argument stay valid. I copy the cached body into r.body instead of sharing it, because the nonce replacement after it changes r.body, and the kept text has to keep its placeholder. Otherwise the second document would carry the first one's nonce. Decoding happens outside the lock. If two threads race, both produce equal text and try_emplace keeps the first, which is simpler than holding the lock through the decode. A damaged asset returns null and is not stored, so it still gives the same 500 text.

Outside this file, App owns the cache, passes it from the scheme handler, and after plug-ins start (unless exit was requested) it warms the cache on a blocking worker. The warm-up also calls fresh_nonce once to seed the random source. The test should check that cached answers match uncached ones in status, mime, body and headers for index routes, assets, damaged and missing files, on both the first and repeated passes, and that successive documents get distinct nonces in both the body and the CSP.